The guild editor's pages act on whatever world the "Server" combo currently names, not the world the guild on view was read from. If the operator switches servers after loading a guild, deleting its items, opening an item or logging the action can hit the wrong character database or name the wrong world. Pages should always act on the guild's own world. The newly chosen world should only matter for the next guild that gets loaded.

Right now the host interface gives pages a ConnectGameDB() that connects "the chosen world", a single CharDB() reference, a WorldIndex() for the chosen world, and an ActionRecord that names the chosen world. The guild itself is a bare GuildRecord with no memory of where it came from. The item page's OnDelete calls ConnectGameDB and then CharDB, and OnCreate and OnEdit pass WorldIndex to the item editor. Each of these quietly assumes the chosen world is still the guild's world. Nothing enforces that, so a change of server in between breaks the assumption.

I want the guild to carry its world, so Guild() returns a kit::Loaded<GuildRecord>. CharDB takes a kit::World and returns a pointer that is null when connecting fails, which replaces the separate connect-then-use pair. ActionRecord takes the world explicitly. ChosenWorld() stays for whoever needs the operator's choice, such as loading a new guild. The form can then keep a kit::WorldLink<CGameDB> instead of its own m_db, m_connectedWorld and m_opWorldName bookkeeping. I could instead clear the guild whenever the server changes, but that still leaves a single shared connection that writes could reach after a switch. Naming the world at each call makes the target visible at the point of use.

Edge cases: with no guild on view, the world is none and guildNo is 0. The guildNo checks should stay, and a null CharDB must abort quietly. The item page needs to capture the world once, before building its lambdas. Other pages that use ConnectGameDB, WorldIndex or ActionRecord probably need the same treatment and still need a look. A test should load a guild, switch the chosen world, delete an item, and check that the database and the action record both use the guild's world.